The wave header record zeroes its raw header blocks through a private handshake: a class-specific allocator hands out calloc'd memory and tells the next constructor, through a thread-local pointer, that it may skip clearing. Whether a record starts clean therefore depends on how it was created and on that pointer matching up. This is fragile and hard to reason about. I want every raw block and buffer in the record to start zero from its own declaration, whichever way the record is created (heap, stack, container, shared pointer), with no hidden coupling between allocation and construction.

Today `CWaveHeadInfo` declares its `HeaderBlock` slots and the `m_Header2048` and `m_LwbbInfo` byte buffers with no initialisers. Zeroing happens in one of two ways. The class `operator new` calls `std::calloc`, records the result in the thread-local `t_zeroedRecord`, and returns it. The constructor then compares `t_zeroedRecord` with `this`. If they match, it trusts the allocator and skips `ClearRawBlocks()`. If they do not, it clears. Either way it resets the pointer to null. The matching `operator delete` frees the memory and drops the pointer if a constructor threw before taking it. The stated reason is that the blocks make up most of a roughly 1.4 MB record, and calloc can hand back untouched zero pages.

The problem is that correctness rests on an implicit protocol. A record is clean only because two separately written functions agree through thread-local state. Any path that does not go through the class `operator new` depends on the fallback comparison. That includes `make_shared`, allocator-aware containers, `std::optional`, placement new into a reused buffer, and array new. The fallback in turn depends on nobody leaving a stale pointer behind. Every new member added to section 17 also has to be remembered in `ClearRawBlocks`, or it silently holds garbage when the record is not heap-allocated. The `new`/`delete` pairing through calloc/free also ties the class to its own deallocator.

I'll make the declarations self-describing instead. Each raw slot and buffer gets a `{}` default member initialiser, as the present flags and counters beside them already have, so value-initialisation zeroes them on every construction path. That lets me delete the custom `operator new`/`operator delete`, the `t_zeroedRecord` variable, and the conditional in the constructor. The constructor then just notes that the blocks start zero and continues with `ResetFields()` and the rest of its setup. I considered keeping the allocator and simply always calling `ClearRawBlocks()`. That would keep the odd allocator for no benefit and still leave the clear routine as a list that must track the members by hand.

The cost is real. The constructor now writes the whole raw area, so the page-fault saving the old comment described is gone for records whose blocks no file fills. I accept that in exchange for a record whose initial state does not depend on where it lives. If profiling later shows document creation is hurt, that can be revisited with a design that does not need cross-function state.

Things to check elsewhere: whether `ClearRawBlocks` still has callers. It probably does, for resetting a record in place, and must stay correct against the member list. Also whether anything calls `CWaveHeadInfo::operator new` explicitly or relies on calloc/free pairing. The `<cstdlib>` include may become unneeded. `operator=` keeps copying only the five raw slots it already copies, so its behaviour is unaffected.

A test should build records by several routes and assert that every raw block, `m_Header2048`, `m_LwbbInfo` and every present flag reads zero. The routes are plain `new`, `std::make_unique`, `std::make_shared`, and placement new into a buffer first filled with a non-zero byte pattern. It should also construct one record after another on the same thread, to confirm nothing carries over between constructions.